Adding a new item in the item tree pane rebuilds the whole tree after the command succeeds. The tree is torn down and recreated, which costs time on large projects and probably disturbs what the user was looking at, such as expanded branches and scroll position. When a command has only added items, the new items should appear in place and the rest of the tree should stay untouched. Other commands and any case where an in-place insert is not possible should still get a full rebuild and keep the restored selection.

Right now runCommandOn calls RebuildTree whenever FCommands->Run reports success, then RestoreLastSelection. Every successful command pays for a full rebuild, even one that only created a single item. The model underneath is moving off shared TItem objects onto plain row structs, with nodes stored in a deque and an id-to-node map. That makes it cheap to find the parent node of a new item and insert a child node at a position, so an incremental path is within reach.

My plan is to have the commands report the item they added and to have the model try to place it. If nothing was added, the model is missing, or the model's insert refuses, I fall back to RebuildTree. The fallback keeps every case that can't be handled in place working as before. The refusal cases are probably a parent with no node yet or data the model can't place. I'm not trying to patch the tree for deletes or moves. Those reshape existing nodes, and a rebuild is still the honest answer there. RestoreLastSelection runs on both paths so the new item still gets selected.

While I'm in this file, the popup menu and the move-up/down key handler both look up an item through FindItem only to read Parent and Id. They should use ItemRow to match the row-based model. The popup also called the lookup twice, so one call is enough. A test should pin down that adding an item leaves other nodes and their expansion unchanged, that the new item lands under the right parent and is selected, and that a non-add command still rebuilds.